Markup documents cannot print WMF or EMF pictures. An IMG tag naming a metafile gets only the placeholder box and name, as an unreadable picture does. Users need metafile pictures measured and drawn at their natural size or at a given WIDTH/HEIGHT. The recording device used by tests must support this too, so the layout can be checked without Windows.

Today PrintMarkupPicture only loads BMP, GIF and JPG into a packed DIB and hands it to StretchDib. Anything else falls back to a half-inch placeholder. The device interface has no way to ask how big a metafile is or to play one. I am adding two entries to PrintDevice, MeasureMetafile and DrawMetafile, and they take a file name rather than bytes. On Win32, LoadMetafile already produces an enhanced handle, so measuring there frees it and drawing plays it into the rectangle. I am not converting metafiles to DIBs, because that would lose scaling quality and duplicate work the GDI already does.

In the recording device I am reading the file and measuring placeable or plain WMF with MeasureWmf. Enhanced metafiles are not read here, so they fail to measure. DrawMetafile re-measures through Device() so an unreadable file is not recorded, then records the picture and its rect as StretchDib does. The test should pin the new rect.